In FastCGI mode every request still pays for a whole new script heap and a new page-time limit, just as a one-shot CGI page does. A long-lived worker should not rebuild all of that for each page. What I want is a worker that keeps one script heap and one time limit for its whole life and runs page after page on them. Each page must still start with its own clean globals and have its objects released when it ends. Each page must still be held to its own time limit, and a finished page's limit must never end a later one. Plain CGI should behave exactly as it does now.

Today RunCgi builds a PageTimer on its stack with the page's timeout and a callback that logs, sends a 503 and calls _exit. It then builds a ScriptHost from the PageContext, which calls duk_create_heap and later duk_destroy_heap. RunFastCgi simply calls RunCgi in its FCGX_Accept_r loop, so every request repeats both setups and both teardowns. The per-request cost comes from the worker having no way to hand either object in.

The host side is being split so a heap can outlive a page. ScriptHost gains a constructor that takes a shared heap and runs the page on a thread with a new global environment. Its destructor pops that thread and forces a collection so the page's finalizers still run. For the timer I'll make it long-lived with Arm and Disarm rather than constructing one per page, which is the part that costs. So RunCgi takes a PageTimer& and an optional heap pointer. RunFastCgi owns one of each outside the loop, and main's CGI branch makes a local timer and passes no heap, so ScriptHost(thePage) still gives that page a heap of its own. The conditional that picks the constructor yields a prvalue, so the deleted copy constructor does not get in the way.

Ordering is the delicate part. The limit has to stay armed until the page's heap work is finished, including the collection in ~ScriptHost, because a finalizer could run long. So the disarm guard must be declared before theHost and destroyed after it. The timer callback captures theResponse, theRequestUri and theTimeout by reference, and all three are declared before the guard. That means disarming happens before they go out of scope, and no later firing can touch a dead frame. The early returns that come before arming, such as the 413 refusal, never arm the timer, so they need no disarm.

Reusing one timer adds its own edge cases. A page that finishes just before its deadline must not have that deadline fire during the next page, even when the next page's limit is much longer. A timer that sat idle between requests must still wake for the next armed limit. The PageTimer implementation has to guarantee both, and it needs a look to make sure Disarm waits out or cancels a pending expiry.

A test should arm a short limit, disarm it early, then arm a long one and check that nothing fires. It should then check that an armed short limit does fire. Finally it should let the timer sit disarmed for a while and confirm that a freshly armed limit fires exactly once.